When a run of the program is killed before it can clean up, its result file stays in the private temporary folder. Nothing ever removes it, and each such file can be as large as a whole result, so they pile up over time. At start, the program should clear out the result files that earlier runs, now gone, left behind. It must not touch files of runs that are still going, or anything that is not a plain file of the current user. Links, folders and look-alike names have to stay where they are.

Today StartProgram gets the private temporary folder from PrivateTempDir and builds ResultFilePath from it and ResultFileName. The file name carries the process id between a prefix and a suffix. If the folder is empty, there is no result file at all. A run that exits normally probably removes its own file. A killed run never gets the chance, and no later run looks at the folder, so these leftovers never go away.

The fix belongs in the platform layer. There I can list the folder, parse the pid out of each matching name and ask whether that process still exists. StartProgram then calls this right after it settles the result path, and only when temp_dir is not empty. I could match names with the existing shell-pattern helper, but a glob cannot tell that the middle part is all digits. So I parse the middle with from_chars and require that it takes up the whole span. Zero, negative ids and our own pid are skipped. Liveness comes from kill(pid, 0). Only ESRCH counts as gone; EPERM means some other user's process is alive and keeps its file.

I need care with what I unlink. I use fstatat with AT_SYMLINK_NOFOLLOW against the directory fd, so a link is judged as itself and not as its target. It must be a regular file, and st_uid must equal getuid. The unlink goes through unlinkat on the same dir fd. If opendir fails, nothing happens. The function returns a count, which helps tests and costs nothing. The header needs a declaration, and the source needs charconv and string_view.

The test should collect real pids of processes that have ended. Several short sh invocations that echo $$ do this. From them it builds: a large file that must go, a symlink to a target whose content must stay "keep", a directory, and names that almost match. Those are a ".tmp.part" tail, a non-digit pid, an empty pid, and pid 1, which is alive. When running as root, it adds a file chowned to another uid that must survive. Beyond that, the test checks that ResultFileName is built from prefix, our pid and suffix, and that ResultFilePath sits in the run folder.